The sales journal report formats every amount, quantity, price, discount and row number through its own small picture-formatting helper. The purchasing reports and the returns receipt each do the same with their own near-copies. Having several private copies of one xBase-style "transform a number through a picture" routine invites drift: a fix or a rounding tweak in one module would not reach the others, and reports that should line up column for column could diverge. I want the sales journal to format its figures the same shared way as the other reports, with its printed output unchanged.

Right now the journal builds each detail line by concatenating `Pic(...)` calls with pictures such as "9999 ", " 9999999", " 999,999.99", " 999.99" and " 9,999,999,999.99". The `Total` helper pads a label with `xbase::PadL` to `kWidth` minus the width of `kAmount` and appends the amount. The header-discount line trims the percent with `xbase::AllTrim` before putting it into the label. `Pic` is unqualified here, so it probably lives in one of the recaps headers. The returns module has a file-local `Figure` that wraps `xbase::Transform(Value::Num(value), picture)`, and the purchasing reports use their own `Pic`. That is two spellings of one idea.

The shared cell formatter in `frame/grid_cells.h` already serves the grid code, so I'll point every report at that one function. I'll pull it in with a `using frame::Pictured;` at namespace scope and swap each call. The alternative is to keep a thin recaps `Pic` that forwards to it. That would keep the call sites shorter, but it keeps a second name that people would go on copying. The returns module's local `Figure` is dropped in the same sweep, and the purchasing files change the same way, so all these reports end up on one helper.

The risk is whether the output stays byte for byte the same. I need to check that `Pictured` behaves like the old `Pic` on overflow (for example a value too wide for " 999.99"), on negative numbers, on rounding at two decimals, and on pictures with leading spaces. Those leading spaces carry the column gaps. `++*number` is an integer, so `Pictured` has to accept it cleanly, whether by overload or by conversion to double. The `AllTrim` around the percent stays, because the label layout depends on it.

Once the callers are moved, the old recaps `Pic` may have no users left. That still needs a look across the recaps sources before I delete it or leave it. For a test, I'd render a small journal with delivery notes, a return, both header discounts and a line whose amount fills the widest picture. Then I'd compare it with the current output exactly, including the row-number width, the comma grouping and the right edge of the "JUMLAH :" and "NETTO :" totals.